Drawing a block with very many pins, such as a scope with many ports, is slow. The pins pass looks up each pin's accent with a fresh scan of the block's listed pins, so the cost grows with the square of the pin count. Pins should draw in time proportional to their number while every pin keeps exactly the accent it has today. A drawing with no wires should still skip all wire-conflict work, whichever path reaches it.

Today ListedAccents::pin walks `pins` from the start on every call and returns the matching entry of `accents`, or asks `scope->pin` if nothing matches. The pins pass asks for the pins in the order the lists hold them, so this repeats the same prefix scan for each pin and becomes quadratic. I plan to keep a cursor, `next`, which has to be mutable because `pin` is const. When `pins[next]` is the pin being asked for, the answer is `accents[next]` and the cursor moves on. Otherwise I fall back to a `find_if` over all pins and reset the cursor to the match, so an out-of-order request still gets the right accent and later in-order requests become cheap again. A pin the lists do not hold still goes to the scope. The cursor must be bounds-checked before `pins[next]` is read. Duplicate ids could resolve to a later match when the cursor sits on it, not always to the first as they do now.

While here, I want to move the "no wires, nothing to hatch" shortcut. It currently sits in draw, which tests `routes.empty()`. It belongs in conflicts_through, where an empty `courses` span returns before the obstacle index is built, so every caller gets it and draw can call wire_conflicts_at directly. I still need to check that wire_conflicts_at does nothing costly before it reaches conflicts_through. Tests should cover accents for pins asked in order, asked out of order, and missing from the lists, and that a drawing with no wires produces no conflict hatching.